Two benchmark sources each carry their own copy of the 3840×2160 size constants and a helper that fills the run's image with mid-grey. The copies can drift, and any new benchmark would need a third. The benchmarks should share one definition of the test image.

Right now this benchmark and the two-label benchmark both include "run.h". Each defines width = 3840, height = 2160 and a set_image() that calls labelcmd_cleanup(), allocates with ppm_allocarray, sets maxval 255, and fills every pixel with {128,128,128}. The bodies are identical, so I will move them into one shared header, bench_image.h. The benchmark files will include that header instead of "run.h", so it probably has to include "run.h" itself, or the pen() helpers and settings uses would lose their declarations. I still need to check that.

A bare width or height in a shared header is too generic a name to export, so I'm calling the constant bench_height. The only use left here is pen(0, bench_height / 2, …). The constants and set_image are currently in anonymous namespaces, so in the header they need inline or constexpr linkage to avoid ODR trouble. The benchmarks' output should not change: the image size and fill stay the same.